The "set scene node animation" action plays skinned-mesh animations at the wrong rate. A named range or "All" ends up running about a thousand times too slow. Mesh data stores speeds in frames per millisecond, while nodes expect frames per second. The action should give nodes the rate the mesh intends.

In CHXActionSetSceneNodeAnimation::execute, the action looks up the range through CVeskSkinnedMeshData. For a named range it passes range->Speed straight to setAnimationSpeed. For "All" it passes data->AnimationSpeed the same way. Both values are frames per millisecond, but the node's setAnimationSpeed takes frames per second, so playback comes out far too slow. The script native selectNamedAnimation already multiplies range speeds by 1000. Its "All" branch, though, reads namesFrom->getAnimationSpeed() rather than the vesk data, and I'm bringing it in line as well. The "None" branch and zero speeds should leave the node's speed untouched.

The fix is to multiply by 1000 where the value crosses into the node, with a comment stating the units. The stored mesh data stays in frames per millisecond, since other readers probably depend on that unit. The test should check the rates in frames per second, for example 500 for walk and 30 for all. It should cover both the engine's animated mesh node and CVeskAnimatedMeshSceneNode. It should also confirm that the node's frames-per-ms reading is consistent with the speed it was given.